The `fileType` helper reports what a path names as the bare integers 0, 1 and 2. Every caller and test compares against these magic numbers, so code like `fileType(output) != 2` only makes sense if you remember the header comment. We want it to return a named kind (nothing, file, folder) so that call sites say what they mean and the compiler catches mix-ups.

Today `fileType` stats the path, following links. It returns 0 when stat fails, 2 for a directory, 1 for a regular file, and 0 for anything else, such as a device. Callers like `createFolder`, `prepareOutputFolder`, `runMission`, `openDataFile` and `listAssetFiles` compare the int to literals. The tests check `EXPECT_EQ(fileType(...), 2)` and similar. None of this is wrong, but the numbers are opaque, and an int lets someone compare against 3 or do arithmetic on it without any warning. I'll make it a scoped enum with three values: nothing, file and folder. A scoped enum rather than a plain one stops implicit conversion back to int, so any call site I miss fails to compile instead of quietly comparing against a number.

The mapping has to stay exactly as it is, including that a device or other non-regular entry counts as nothing. I'll say that in the header comment, because "nothing" for an existing device is surprising. Every caller and test in the project changes together, the particle updater tests included. The existing FileSystem test that tells a missing path, a file and a folder apart already pins the three outcomes, so it only needs its expectations rewritten in the new names.